Each character's options file holds six records, one per option box, and there is no way to ask for the log to be kept between runs. A Keep Log option is wanted, stored as a seventh record in the same file, so a user's choice sticks per character like the others. Files written by earlier versions have only six records and must still load, with Keep Log treated as off. If a hand-edited file asks for both clearing and keeping the log, clearing should win. The main window's tests must expect the new file layout.

The window test `userClickOnBoxWritesAllSixOptions` opens the form on an empty options file under the data folder for "48"/"Thornwick", clicks `chkKills` and then `chkClear`, and checks that each click rewrites the whole file as exactly six CRLF records. It then writes a six-record file with a 2 in the fifth place, so `chkFaction` starts greyed, presses Space on it to tick it, clicks it again to clear it, and checks that the file holds six records each time. Once the option states carry a seventh entry for Keep Log, every write from the window produces seven records, so all four expected strings are one record short.

The fix for this test is to add a trailing "0\r\n" to each expected string. None of these steps touches the new box, so its record stays 0. The test name also claims "six", which will no longer be true. I'm renaming it to `userClickOnBoxWritesEveryOption`, both in the slot declaration and in the definition, so the name doesn't need to change the next time an option is added. I considered building the expected bytes from the option count instead of writing them out as literals. I'm keeping the literals because they pin the exact bytes on disk, and the file format is the thing this test exists to check.

I'm deliberately leaving the six-record file that the keyboard part writes as it is. It now doubles as a check that an older file still loads: the greyed faction box must still read from the fifth record. After the Space press, the rewrite must come out at seven records, with the missing Keep Log record filled in as 0 rather than dropped.

The reading rules themselves are covered at the options level. A six-record file reads with Keep Log off, a file with Kills and Keep Log set round-trips, and a file with both Clear Log and Keep Log set runs with only Clear Log. This test only needs to show that user clicks and key presses rewrite every option, now including the seventh. Whether the window has a test for ticking the new box itself still needs a look.